The Facebook client keeps its own private way to redirect its four outside addresses (dialog base, Graph base, REST base, login site): a test-only setter that every test must remember to reset with empty strings. Other sharers already sit in the project's shared table of outside services, so tests redirect them one way and Facebook another, and a forgotten reset leaks a fake server into later tests. Facebook's addresses should be entries in that shared table, so tests point and restore them like every other service.

Today the source file holds four compiled-in constants plus a mutex-guarded static struct of overrides. Each accessor, such as dialogBaseURL(), returns the override when it is non-empty and otherwise falls back to the constant. setBaseURLsForTesting writes all four at once, and an empty string restores the default. So tests set these in a constructor or test body and clear them again in a destructor or TearDown. One test even sets a single field and passes empty strings for the other three. This is a second override mechanism beside the ServiceEndpoints table that other sharers already use.

I plan to declare each address in the header as a static constexpr ns::ServiceEndpoint, each with a name and the same base URL: kDialogService, kGraphService, kRestService and kLoginSiteService. The four accessors keep their signatures and return ns::ServiceEndpoints::baseURL of their entry, so callers don't change. The setter, the struct, the mutex and the include of <mutex> all go. The header comment changes to describe the table, and it still says the three bases end in the slash that a name is appended to.

The tests move to endpoint overrides. The fake Facebook server holds an EndpointOverrides member, so restoring happens on destruction and the manual reset goes away. The graph and login entries share one address. The test that now points the dialog base at a file URL should stop relying on that and instead feed a cannot-connect error to the login web view. The test should still check that this gives fbDidNotLogin. Alongside this, sessionDelegate_ and keepAlive move from ui:: to ns::, which probably matches where WeakDelegate and keepAlive live now.